Work that is meant to run once a window's first frame is on screen never runs if the window doesn't paint. That happens when the window is shown minimised or on another workspace. Whatever was deferred until "after the first frame" is then silently lost or held up for an unknown time. It should still run, shortly after, even when no paint arrives.

FirstFrameWatch installs itself as an event filter on the window and waits for a QEvent::Paint. When the paint arrives, it removes the filter, queues then_ on the window, and deletes itself. Nothing else triggers the work. A window that is minimised or off on another workspace may never get a paint, so the callback waits indefinitely. It only goes away when the window is destroyed and the watch goes with it as the window's child. I want a fallback: a single-shot QTimer parented to the watch that fires after a fixed delay. I'll use one second as a constant.

Two paths can now reach the work, so it has to run exactly once. I'll route both the paint path and the timer through a single fire() that returns early if then_ is already empty. It exchanges then_ out before calling it and schedules deleteLater. The paint path still queues, so the frame is actually presented first. It now queues fire() on the watch itself instead of then_ on the window. Parenting the timer to the watch means that once the watch is deleted, a late timeout does nothing. A test should cover three cases: a normal window runs the callback once after its paint; a window shown minimised runs it after about the delay; and a paint followed by the timeout doesn't run it twice.